When the last image is removed or the whole notebook is cleared, it is the image-list controller that has to remember to empty the preview, the info panel and thumbnail, the notes box and the file-name and size status panels. Any other path that empties the notebook leaves stale content on screen. Each view should empty itself whenever the notebook loses its images.

Today TImageListController::Remove calls Selection->ShowNoImage when the count drops to zero. ShowNoImage in turn clears the preview and Memo1 on behalf of other controllers. ClearAll repeats the same work by hand: preview ShowNoImage, ThumbImage, ResetGrids, Memo1 and the two status panels. The knowledge of which panes show the selected image is spread across callers. I want each controller to observe the Notebook. The selection controller registers in its constructor and unregisters in its destructor. It reacts to ImageRemoved only when Notebook.Count() is zero, and to ImagesCleared. The preview and notes controllers do the same for their own panes.

With that in place, ShowNoImage stops touching Preview and Memo1, and the list controller drops its manual clearing. One thing differs by path. Clearing the notebook resets the grids, but removing the last image calls ShowNoImage, which empties them; I keep both behaviours as they were. Memo1 now defaults to nullptr and the notes handler checks it, because a notification could probably arrive before the widget exists. Tests should pin down that removing the last image, and clearing the notebook, each empty the preview, thumbnail, grids, notes and status panels. They should also check that removing an image while others remain leaves those panes showing the image that took its place.